When a tool result is cut, its parts go into the retrieval store with an expiry. The process keeps reusing its remembered outcome for the same result, so it never stores those parts again. After the store's TTL runs out, the ids in the replacement text point at parts that are gone. A long-running process should keep the parts it still references retrievable.

Right now `outcome_of` builds a memo key and looks it up in the shared outcome memo. On a hit it returns the cached `ResultOutcome` unconditionally. Only a miss runs `compress_tool_result`, which is probably where the parts are written to the store. So a result that was cut once keeps the same replacement for as long as the memo holds it. Nothing renews the store entries, and once `recall_ttl_seconds` passes, retrieval by those ids fails. I don't want to drop memoisation or tie it to the store's TTL, because the TTL is configurable. Instead I'll record on each outcome when it was made, as a new `made_at_unix` field on `ResultOutcome`, set from `unix_now()` after compressing. A hit is reused only if the outcome has no reduction or is younger than a fixed one day. Otherwise I remake it, which stores the parts again.

The one-day horizon is only correct if the TTL is at least a day. The comment on `recall_ttl_seconds` already says "at least a day", and I'll note there that re-cutting renews the parts. Uncut outcomes store nothing, so they keep being reused regardless of age. The `store_failed` rule stays: failed outcomes are still not memoised. A test should cover three things. A reduced outcome is reused within the day. The same outcome is rebuilt and re-stored once a day has passed, which needs a controllable clock. An unreduced outcome is reused whatever its age.